The progress animation manages its GDI device contexts by hand. It has to remember to call DeleteDC after CreateICA and ReleaseDC after GetDC. Elsewhere in the window code the same pairing is repeated and easy to get wrong. I want these contexts released automatically when they go out of scope, so that no path can leak one. The drawing behaviour and the display-depth detection should stay exactly as they are.

Two places in ProgressAnimation acquire a device context and release it by hand. In setUp, an information context for "Display" comes from CreateICA. If it is non-null, BITSPIXEL is read into displayDepth and then DeleteDC is called. In frame, when the surface has pixels, GetDC(wizard) fetches the window DC, SetDIBitsToDevice blits the surface, and ReleaseDC follows. Neither spot is broken today. Still, each acquire/release pair has to be kept in step by hand, and the same pattern recurs in the window's back buffer, the wizard font creation and the tests. So I want to move all of them onto the owning handle wrappers from the platform handle traits header.

For the progress animation that means a CreatedDc around the CreateICA result. It should test false for a null handle, so when the information context can't be made, displayDepth keeps its earlier value just as it does now. The frame routine gets a WindowDc from the windowDc helper, which remembers the window so it can release correctly. Calls take .get() where a raw HDC is needed. I'm keeping the scoping the same: the window DC lives only inside the pixels branch and is released before Sleep(pause). Other users of these contexts, such as Window's back buffer members and createWizardFont, need the same treatment. Tests should still confirm that text measurement and file search behave as before when using the wrappers.